The garden tutorial's buy/confirm steps go through generic global newbie hooks, so the tests can't set a step or see it advance. The seed-purchase test should pin that confirming a valid purchase moves the tutorial past its confirmation step.

Today the garden windows register tutorial targets and report step events through NewBieSetStepTarget and NewBieOnStepEvent, which come from the framework's GameHooks. Nothing in the garden layer owns that state, so a test can't put the tutorial at a step or read it back. I'm moving these calls onto a garden-owned guide object, reached through GetGardenGuide(), with SetTarget and AdvanceFrom. The seed window, plant card and exchange window all switch over, and the exchange window's Confirm now calls AdvanceFrom(kGuideStepConfirm) after SendBuySeeds.

In the exchange test I only check the path where the purchase really goes through. The first OK, which sends nothing, runs before the step is set, so it doesn't test whether a failed attempt advances the guide. Before the second, valid OK I set the step to 7. Then I expect step 8 alongside the sent packet. The guide is global, so I reset it at the end to keep other tests clean.